When a large list is loaded from a GeoPackage, the pages for its reserved text storage are all made at the start of the read. Room reserved from the first rows' lengths can be much larger than needed, so that work is wasted. That early step also does not clearly pay off against the idle-thread stall it was meant to avoid. Pages should be made only for room that will likely be used, while a reader thread would otherwise sit idle.

Today ReserveTexts reserves room in ListEntries' bytes and ends and then calls populateSpare. That calls PageBlock::populateBeyond with MADV_POPULATE_WRITE on everything past the current values, up to the full extent. The reservation is sized from the first rows' lengths. When later rows are shorter, much of that room is populated for nothing. I want to populate only a window ahead of the data: from the current size up to twice it, clamped to the block. So PageBlock gets a from/to populate, and the allocator and ListEntries get populateAhead in place of populateSpare.

The call moves into AddTexts. ReserveTexts just records that room was reserved, and that flag is cleared in Clear and endBulkLoad. AddTexts populates ahead each time the bytes cross a fixed step boundary, and only for small batches. A batch larger than a step is a half handed over already read, so little may follow it. Tests should check that no populate happens without a reservation, and that the window never passes capacity.